Deserializing string and blob vectors copies every string separately, even when the source is an in-memory buffer that already holds the bytes. Serializing them also writes each length and string as a separate small write. For large string columns this per-element overhead dominates. Reading should be able to use bytes that are already in memory without copying them, and should fall back to the normal read path when they are not. Malformed or truncated input must keep failing cleanly, and the stream must stay consistent afterwards.

Today the reader's texts routine calls readText for each element into a std::string, batches those strings, and hands them to appendString. So every string is copied at least once, even from a memory-backed DataInputStream whose buffer already holds those bytes. I want a cheap primitive on the input stream that lends a pointer to the next len bytes and steps over them, but only when they sit between pos_ and end_ of the current buffer. Otherwise it returns nullptr, consumes nothing and leaves the status as it was, so the caller can fall back to read(). It must also return nullptr once the stream has failed, so a sticky error is never masked.

I keep this separate from read() and don't change read() to return views. For a pulled stream, a refill reuses the buffer, so a borrowed view is only valid until the next read. The string decoder therefore copies pulled bytes into a spill vector, reserved for the run size so earlier views stay put. A memory stream can be viewed in place. A hostile length that exceeds what remains must not allocate up front, so those bytes are grown piece by piece.

The test should pin these points down. Borrowing from a memory stream returns the exact address in the source and advances the position. An over-long borrow returns nullptr with the position and OK status unchanged. borrow(0) succeeds while the stream is healthy and returns nullptr after a failed readLong. A FunctionInputStream lends nothing before its first refill and never lends past the bytes that have arrived. The next readChar must still see the right byte and the right position.